After running a query in the query window, the print and export buttons stay greyed out, so a user cannot print or export the results they just obtained. Only the chart button should stay disabled in that state. Printing and exporting query results should be available as soon as the results appear.

Today, once ButtonEseguiInterrogazione is clicked, the answer face of the form enables ButtonNumeroRecord, ButtonFont, ButtonCappotta, ButtonSomma, ButtonOrdina and ButtonRitornaQuery. ButtonGrafico, ButtonStampa and ButtonEsporta stay disabled, and the test answerFaceButtonsOfOtherWindowsStayDisabled checks exactly that. Print and export make sense on a result set, so keeping them off is too strict. The chart button probably still depends on something this window does not provide, so it stays disabled. The fix belongs in the code that switches the form to its answer face, which probably lives in another file and still needs a look. It should enable ButtonStampa and ButtonEsporta next to the other answer-face buttons rather than handling them in a separate place.

The test has to change to match. ButtonGrafico becomes the only one of those three buttons expected to be disabled after the query. ButtonStampa and ButtonEsporta move into the group expected to be enabled. The check that ButtonEseguiInterrogazione, ButtonSelezionaTutto and ButtonChiudi are disabled stays as it is. I should also confirm that returning to the query face through ButtonRitornaQuery disables print and export again, if that is the intended behaviour.